The hardware calculator (五金计算) keeps its usage note about units, kg/m for steel theoretical weight (G) and kg/km for wire, and about double-clicking the main-material parameter data to pick hardware parameters, only in a window tooltip. Users rarely hover over the dialog background, so most never see it. The note should be shown as visible text above the dialog's controls, the same way the other calculator and formula windows show theirs.

Right now TfrmWJJS passes its guidance to setToolTip on the dialog itself. A tooltip on the whole window only appears if the pointer rests on a part of the dialog with no tooltip of its own, so the units note and the double-click hint stay out of sight. The layout is built in arrangeWidgets through the shared layOutCatalogueDialog helper, which takes the tree, the right-hand layout, a stretch factor and the OK/Cancel buttons. It has nowhere to put a hint line. The graphic calculator TfrmTXSL is getting the same treatment at the same time, and it uses the same helper. So I would rather give the helper a hint-widget parameter than have each dialog wedge a label into its own layout.

My plan is to add a QLabel member, lbHint, built with the same text the tooltip had. I give it the object name "lbHint" so tests can find it and turn on word wrap, because the sentence is long and the dialog is only 820 wide. I drop the setToolTip call so the text is not shown twice. Then I pass lbHint to layOutCatalogueDialog as its new second argument. The helper's signature and body still need to change so it places the hint above the controls. The header needs the new member declared. A data-driven test should open frmWJJS, find lbHint, and check that it is visible and carries the exact hint text.